Control identifiers begin with a two-letter type code ("tx", "tc", "ta", "ck", "rb", "sl", "sc", "st", "mt", "bt" and others). Several source files read this code by taking the first two characters and comparing them against string literals, often grouped with IsOneOf. Each file keeps its own version of the groupings, such as which codes are text boxes, which are lists and which hold a value. These copies can drift apart, and a typo in a literal fails silently. The codes should be read and grouped the same way in every file, with no change in behaviour.

In this file a local helper, TypeCode, returns the first two characters of an identifier. ApplyBindings, ReadTextControl, IsControlDisabled and FocusControl then compare that string against literals. The groupings are written out by hand at each site. "ck" or "rb" means a checked state. "tx" or "tc" means an input value. "sc" or "st" means a select by value. In IsControlDisabled, "sl", "sc", "st" and "mt" mean a select element. The page-building code and the event dispatcher hold their own lists of the same codes, including a list of valid type codes and a list of the codes that hold a value. Nothing ties these lists together, so adding a control type or changing one means finding every copy.

I plan to move the interpretation into one shared header, form/type_code.h. It provides a ControlKind enum, a KindOf(id) function, and grouping predicates such as IsList, HoldsText and HoldsValue. Every file then includes it. Where two codes behave the same in this file, they map to one kind. "tx" and "tc" both become kTextBox, and "sc" and "st" both become kValueList. The branches then say what they mean rather than which letters they match. I prefer an enum to a set of named string constants. Comparing constant strings would keep the two-letter spelling at each site and would not stop someone comparing against a code that does not exist. With an enum, a wrong kind is a compile error.

The risk is that merged kinds change behaviour where a distinction mattered. I have to check every use before merging. In this file "tx"/"tc" and "sc"/"st" are always handled together, so the merge is safe here. The other files have to be checked the same way. In the builder, "tx"/"tc" share the height style and the INPUT markup. In the dispatcher, "sc"/"st" share StoreText. IsList must cover exactly the four select codes used in IsControlDisabled. HoldsText must cover "tx", "tc" and "ta", and HoldsValue must cover the nine value codes used by the builder and dispatcher. Identifiers with an unknown or short prefix need a kind of their own that no branch matches, so they keep falling through as they do now. Because KindOf replaces a substr call, it has to tolerate identifiers shorter than two characters the way the old code did. The removed IsTypeCode in the builder needs an equivalent test built on the same mapping.

All three other files drop their literal comparisons in favour of the shared kinds. The dispatcher's check on an uncoded selector matching a value code must read the selector through the same mapping.

A test should map every known code to its expected kind and check each predicate against the old literal lists. "tc" must equal "tx", "st" must equal "sc", and an unknown prefix must map to no kind. It should also pin down that IsControlDisabled picks the select element for all four list codes and the input element for "tc".